Opening a video whose index is already stored is slower than it should be. Loading the stored index feels costly for large indexes, and it should be as cheap as possible. Separately, when a stored index proves wrong during reading, the player should rebuild it at most once for that source and then report the changed files, not rebuild again on a later frame.

LoadStoredIndex opens the file and checks with fstat that it is a regular, non-empty file. It then maps the whole file with MAP_PRIVATE | MAP_POPULATE, hands the mapping to DeserializeIndex and unmaps it. DeserializeIndex copies what it needs out of the bytes, so the mapping buys nothing: it is read once, front to back, and dropped. Setting up and populating page table entries costs more per page than a single sequential read into a heap buffer. So I will allocate a buffer of the file size without zeroing it, since every byte is overwritten, and fill it with ReadAt at offset 0. I still need to check that ReadAt loops over short reads and returns the total. Any result other than the full size yields a null index, as a failed mmap did. Because the whole file now lives on the heap, I also require st_size to be below 1 << 32. That keeps the size_t cast and the allocation sane for a corrupt or unexpected file. Such a file is treated like a missing index.

In the reader, the mismatch handler only checks `attempt > 0`, so a later frame can trigger another rebuild of the same source. I will record on the object that a rebuild has happened and fail from then on. Tests should check that a stored index loads to the same result, that empty or short files give null, and that a second mismatch fails without rebuilding.